The simulator's battery option takes only the raw 0x5A reply words, so setting up a device that the tool shows at a given charge means working out readings by hand. The simulator should accept a plain percentage (0 to 100) and produce a reply that the tool shows as exactly that figure.

The header declares batteryPercent(raw), which maps a 12-bit reading to 0..100 over five straight segments. pollBattery shows the device's own figure when a 0x5A reply carries two words or more. Reversing the formula by hand with a closed form would mean restating the segment constants, and those could drift from the forward formula. Instead I walk raw upward from 0 until batteryPercent reaches the target, or until FullScaleReading. The formula only rises with the reading, so the first raw value at or above the target is the smallest one that gives it. Some percentages have no reading at all: 1..9 %, and some in the steep middle of the scale. For those I send the reading just below together with the percentage as a second word, so the tool shows it as given.

0 and 100 probably come out from raw readings, but the walk covers them either way. The header needs cstdint and vector. The simulator's option parser needs to call this new function, and its usage text needs a line for the option. The test should sweep all 101 percentages through a full tick and check that the screen reads "Accu: P %".